The plug-in repeats the same small pieces in several places. The product caption string is defined more than once under different names. The "Exception calling KIV DLL" text is written out by hand. Reading the library's last message, its programming mode and a copy of its settings block are each coded separately in the core, the menu code and the settings save. Each should have one shared definition, so the copies cannot drift apart.

Right now this header defines its own kCaption, and the settings-sheet header and the SQTP header each define the same "Brenlow Systems KIV2 Family Programmers" string under other names. The library wrappers are duplicated too. ReportLibraryFailure and ProgramStandalone each wrap KivGetLastMessage in GuardedCall. There is a file-local ProgMode in the core and a static Mode() in the menu code, and only Mode() checks BoundTable() first. SaveSettings and UpgradeFirmware each copy the KivGetConfig block by hand. I will move the caption and the fault text into one shared texts header and include it here, so the HostMessageBox default becomes kPluginCaption. Next to ReportLibraryFailure I will declare three helpers. LibraryLastMessage returns "" when there is no message. ProgMode returns 0 with no library bound, which keeps the menu's guard. CopyLibraryConfig reports a fault as false.

CopyLibraryConfig clears the vector first and treats a null block as empty. That keeps the current SaveSettings behaviour, and UpgradeFirmware keeps returning early on a fault. The core's ProgMode now gains the bound-table check; I think that is harmless. Tests should cover four cases: ProgMode gives 0 with no table bound, a faulting config call returns false, a null block gives an empty blob, and a null last message gives an empty string. Callers still using the old caption names need updating.